Clicking the desktop cat sometimes misses it. The cat's window only takes the mouse once a frame has noticed the pointer over the cat. A click that lands right after the pointer arrives, with no frame in between, goes to the window beneath. The same delay affects clicks just beside the cat. On a busy machine or with quick hands, a click on the cat is lost or lands in another application. The cat's area should take the mouse at all times and the rest of its window should always pass clicks through, with no dependence on frame timing.

Today the cat's input region follows the pointer. On each tick, and again in followCompositor, the controller calls updateInput with the current pointer. The panel's interactive() list holds the cat's hit rectangle only while that pointer is over the cat; otherwise the list is empty. The desktop test shows this directly. Before each click it moves the pointer and waits for a frame in which interactive() turns non-empty or empty, and before the click on the cat it then waits until the X server reports the cat's panel under the pointer. Those waits exist because the X server decides where a press goes from the input shape it currently holds. If the shape is stale, the press goes to whatever window is beneath.

The cause is using the pointer as a trigger. A shape computed from the pointer is always one frame behind the pointer. Faster polling or reacting to motion events would narrow that gap, but would not close it. The shape does not need the pointer at all. The X server already does the hit testing against the shape and the stacking order. If the cat's hit area is always the input shape, a press on the cat goes to the cat and a press anywhere else passes through, whatever the pointer did a moment before. So updateInput loses its pointer argument, and both call sites call it plainly. The shape then changes only when the cat or its window moves, which is probably also less X traffic than toggling on every crossing.

Edge cases: with no pointer known at all, the cat still takes clicks. The speech bubble must still let clicks through while it is showing. The third part of the desktop test covers this: the pointer rests over the bubble's centre, and a click there must reach the window beneath. The rectangle must stay in the window's own pixels wherever the window lies, as before. The assistive "Ask the cat" button is independent of this and should not move. Whatever else reads the pointer in tick, such as carrying the cat, still needs its pointer. Only the input path drops it.

The desktop test needs rewriting so it no longer waits for frames. The cat click becomes one xdotool call that moves and clicks together, while virtual time holds still. Spinning until either a release or a second press beneath arrives, then asserting the press count beneath is still 1, turns a misrouted click into a clear failure instead of a timeout. The click beside the cat is also a move-and-click at once, and must raise the presses beneath to 2 with the cat's clicks still at 1. In the bubble section, the wait for interactive() to be non-empty before the bubble shows goes away. So does the wait for it to empty once the pointer is over the bubble; that condition can no longer hold with a constant shape. The check that the server no longer finds the cat's window under the bubble stays.

The controller's unit test should pin the new rule directly. For no pointer, a pointer on the cat, and a pointer 300 pixels beside it, interactive() must equal the single cat rectangle in window pixels every time.